The command line answers STD, ISD and vehicle lookups, but a country's answer gives only its standard time, so where daylight saving is in force the time shown is not what clocks there read. Codes are always printed as "00" plus the table's code, which is wrong for Caribbean members of the North American plan (Jamaica is dialled 001 876), and "+1 876" cannot be looked up. There is also no way to ask where a whole phone number belongs. I want `--number TEXT` that names the Indian place, an Indian mobile, or the countries of the code with their times, and ISD answers that show the clock time and the code as dialled.

Today an ISD row is a record plus one SYSTEMTIME from CountryTimeNow(r.Bias), and kISDColumns prints country, "00" + Code, the formatted standard time, and a JSON-only ISO standard_time. Nothing knows about daylight saving or about the zone a country sits in, so the table alone cannot give the clock time, and it cannot tell that Jamaica's "876" is an area code under +1. The other files give me what is missing: a zones table with FindCountryZone, CountryClockNow returning standard time, clock time, offset and a daylight flag, DialledCodeText, a SearchISD that accepts the zones, and LookUpPhoneNumber sorting a number into landline, mobile or abroad. This file has to wire those into the output.

The clock time raises a column problem. For people I want one extra text column, the clock time in words, which ClockTimeText leaves empty when it matches the standard time. For programs I want clock_time, utc_offset and daylight_saving, the last as a bare true or false. So Column gains textOnly beside jsonOnly, and jsonLiteral for values written into JSON unquoted; Table carries both. The JSON printer must now skip textOnly fields, so the leading comma can no longer hang on the field index; I keep a separator string that becomes ", " only after something is written. I also give Column's members default initialisers so that brace lists stay short.

A country's times appear in two answers, ISD and a number abroad, and I want identical field names in both. Rather than copying six lambdas, CountryTimeColumns is a template over the row type, needing only r.clock and r.record, and a small constexpr Joined puts each answer's own leading columns in front. ISDRow gains the zone pointer for the dialled code; AbroadRow points at the PhoneNumberInfo and at its Country, with CountryClockNow built from its stored Zone. An offset needs ISO form, so OffsetText writes a sign and two-digit hours and minutes from a minute count, handling negatives by taking the absolute value first.

LookUpNumber picks its table by kind: a landline gives kind, number, place, code and state, named as the STD lookup names them; a mobile gives only kind and number; anything else gives one row per country sharing the code, with times. When the lookup has no status to report, the fallback message is "Not a phone number: it has no digits." The Request enum, Parse, the dispatch switch, the usage text and the "is not an option" hint all have to mention --number. LoadTablesFor must load the STD codes for numbers when both STDCodes and States are empty, the ISD codes for ISD or numbers, and the zones table for both, since the dialled code and the clock both need it.

Edge cases: a country with no zone line gets a null pointer, which DialledCodeText and CountryClockNow must tolerate; the tsv output now ends every ISD line with a tab when the clock column is empty, which changes what scripts see. JSON must never contain the textOnly clock words, and daylight_saving must be unquoted.

Tests should pin the tsv ISD rows against the page's own results with the new trailing column, "India" ending in an empty clock field, "+1 876" giving Jamaica with "001 876", and plain-text "usa" showing its daylight time. JSON cases should check clock_time, utc_offset and a literal daylight_saving, and the exit-code and usage messages should list --number.